Setting a property on a chart element follows several slightly different rules depending on where it is declared. The legend, its symbol, the title and the shapes each store a new value and notify in their own way, and a shape with no parent chart stores the value silently. We want one consistent rule for every plain setter. An equal value changes nothing. A different value is stored and triggers that element's own notification: a symbol change repaints its legend, and a legend or title change repaints the chart. This keeps repaint behaviour predictable and stops new setters from copying yet another variant.

Today the legend setters use three mechanisms. The int and bool setters call SetIntProp and SetBoolProp from TTeeCustomShapePosition. Those forward to the parent's SetIntegerProperty or SetBooleanProperty, which store and repaint, and with no parent they just assign the field with no notification. The enum setters such as SetAlignment and SetTextStyle use a local Store template followed by Repaint. TLegendSymbol uses the same Store template but calls Changed instead. The title, picture and bar series each have their own inline compare-assign-notify code.

The root problem is that "store if different, then notify" has no single home. The typed helpers only cover int and bool, so enums needed Store, and each class picks its notification by hand. I want one templated setter that every one of these classes shares. It would return whether the value changed and then call a virtual hook. Each class overrides the hook with its own reaction: TLegendSymbol calls Changed, and the series base calls Repaint. The shape hierarchy probably repaints too, but I still need to confirm that its hook behaves sensibly when Parent() is null, since the old path stored silently in that case.

I am not widening SetIntProp and SetBoolProp into more typed variants, because that repeats the same problem for every new field type. The series keeps its public SetBooleanProperty and SetIntegerProperty family. Marks and value lists call those names to repaint with the series, so they stay and are described as the typed forms of the shared setter.

Ordering needs care. SetLegendStyle used to call CalcLegendStyle before Repaint. With the shared setter, the repaint hook fires first and CalcLegendStyle runs afterwards. The same applies to SetMultiBar and SetSideMargins, where sibling series are updated after the repaint request. That is probably fine if Repaint only invalidates, but I should check. SetFirstValue still throws LegendException before storing, so a negative value leaves the field unchanged. The DefineProperties comments should say that a bad text reads as false or the default whatever value is currently held, because reading goes through these setters.

Tests should pin down the following:
- Assigning an equal value on any legend, symbol or title property triggers no notification.
- A different value triggers exactly one.
- A symbol change reaches the legend's Changed.
- SetFirstValue(-1) throws and keeps the old value.
- A legend-style change recomputes the style.
- A legend or title with no parent chart accepts new values without failing.